Every teselas-cli command currently pays for Qt. Only `convert` and its list of readable formats use Qt's image readers, but the program is linked against Qt, and loading Qt makes up most of a process's start-up. That makes every other command slower than it needs to be. What is wanted is for the other commands to start without loading Qt at all, while `convert` and the format listing keep working exactly as they do now. When the image-reading part cannot be loaded, `convert` should refuse with one clear line that names it and gives the system's reason.

Right now this file includes QGuiApplication, the conversion header and the POSIX fd headers. It defines `convierteCallada` here. That function silences stderr by dup'ing it onto /dev/null and builds an offscreen QGuiApplication so that SVG text can find fonts. It then calls `convierteImagen`, restores stderr and returns a `ResultadoConversion`. `convert` checks `r.error` against `ErrorImporta::Ninguno` and reports `textoError(r)`. `formatos()` calls `formatosLegibles()` directly. Because of those calls the whole binary links Qt, and every command pays for it at load time.

The fix is to move everything that touches Qt into a separate shared module that is loaded on demand. I considered lazy-initialising Qt inside the same binary, but that does not help, because the dynamic loader still brings in the Qt libraries at start-up. So the module gets a small interface, `ModuloConvert`. It is a struct holding two function pointers: `convierte` returns an empty string on success or the one-line reason for a failure, and `formatos` returns the readable suffixes. It comes out of a single extern "C" symbol, `teselas_modulo_convert`. Returning a plain string keeps `ErrorImporta` and `textoError` out of the CLI side. The stderr silencing and the QGuiApplication move into the module unchanged. Here, `ConfirmaRuta` becomes a `std::function<bool(const std::string&)>` so this file no longer needs the conversion header. It now includes the new module header, plus bitmap/salida.h, probably for what `convert` still uses from it.

As for edge cases, `cargaModuloConvert` may fail because the module is missing or its symbol cannot be resolved. `convert` must then return `error(motivo)` before anything is written. The reason text starts with `kSinModuloConvert` and is followed by the module's path and the system's reason. `formatos()` is informational, so it returns the reason plus a newline instead of the list. The `dicho` logic has to stay the same. If saying the path on stdout fails we return `kError` no matter what the module reported, and when the BMP itself goes to stdout no confirm callback is set.

Elsewhere, the build must produce the module next to the program, and the CLI must stop linking Qt and link the dynamic loader instead. `cargaModuloConvert` needs to be written, and it should load only once. Tests should pin down three things. First, `convert` and the formats listing behave exactly as before when the module is present. Second, with the module absent, `convert` fails with the `kSinModuloConvert` message and writes no file. Third, a command other than `convert` runs without ever loading the module or Qt.